Device and folder names appear on many screens: lists, section headers, navigation titles, connecting status and captions. Each screen currently decides for itself how to present the raw name. We want one shared rule for showing a name, so the same device or folder reads identically everywhere.

Right now the HD file-management cell in `cellForRowAtIndexPath` labels each device folder by passing `allDeviceDirs_[row]` through `IsolatedText::of`. That call only runs when `row` falls inside the vector's bounds. The other screens do the same thing with `d->name.value()` or `item.deviceName`. `IsolatedText` is a platform text primitive, though, and "how do we show this name" is a UI policy question. So I'm adding a small helper in ui/common with two overloads. One takes a plain string, for folder names and the `deviceName` stored on items. The other takes a `Device` directly, so later it can look at more than the stored name field. Here the folder is a string, so the string overload applies, and the bounds guard stays as it is.

The include of `IsolatedText.h` goes away in every touched file. I still need to check whether anything else in this file uses it. Call sites that pass `.c_str()` into `snprintf` are fine because the temporary lives through the full expression. A test should pin down that the string overload gives the same result `IsolatedText::of` gave before. It should also check that for a device with a normal name, the `Device` overload probably matches the string overload applied to that name.